Deleting a batch of command records fails as a whole when any one record in it fails. This commonly happens when a record has already been deleted. None of the other records in that batch are removed, so they stay in the zone and need another round trip before they go. Each deletion should stand on its own: a record that is already gone should count as deleted without blocking the rest, and every other record should be deleted in the same request. Each record's outcome should then be reported individually, so that only records that really failed are retried.

Today `deleteRecords` sends each chunk to `records/modify` with `"atomic": true`. When reading the answer, it marks the chunk as failed if the HTTP status is not ok or if any returned entry is an error. Errors that carry a `recordName` get their own code in `failures`. Then, because an atomic batch keeps nothing when any part fails, every name in the chunk is added with `batchRequestFailed` through `try_emplace`. The result is that a single already-gone record drags the whole chunk into "not deleted". The transport layer probably treats the gone record as deleted, but it has to issue another call to delete the rest. That extra call is exactly what the transport test counts.

The fix is to send the chunk non-atomically and judge each operation by its own result. I considered keeping the loop over the returned items and flipping only the named ones, but that misses operations the answer says nothing about. So I loop over the requested names from `start` to `end` and look up each one's result instead. The lookup first searches for an entry whose `recordName` matches. Failing that, it takes the entry at the same position within the chunk, but only if that entry names no record. That way a result explicitly about a different record is never attributed to this one. If no result is found, the operation is not known to be done, and I record `networkFailure` with `try_emplace` so it is retried. An error entry is decoded with `fromDictionary` at item scope and passed through `self->holdingBack(...)` before taking its code, so it is handled consistently with other item errors. If the entry looks fine but the overall status was not ok, the record is still marked `batchRequestFailed`. A non-ok answer with no `records` array still throws `requestError` as before.

Edge cases include a null `items` array on an ok response, where every record becomes `networkFailure`. They also include duplicate names, where both operations match the same first entry, and answers shorter than the chunk, which the bounds check on `index` covers.

The request-shape test must now expect `atomic` to be false. The transport test's sequence with "cmd-b" and "cmd-gone" should show "cmd-b" gone after one call, with `deleteRecords` counted 4 times instead of 5. A web-services test should delete one record behind the transport's back and then delete both. It should check that the zone ends up empty and that a following empty `deleteCommandRecords` sends no further modify request.